The sqlite load-ratio benchmark carries its own little stopwatch helper that times a callable with a steady clock. Other benchmarks probably need the same timing, and a private copy in each file invites drift. The benchmark should take its wall-clock timing from one place shared across the bench code, and it should still report the same median ratio of load time to step time.

Right now this file defines a local template, Seconds, inside its own translation unit. It reads std::chrono::steady_clock before and after calling the functor and returns the elapsed time as a double count of seconds. BM_SqliteLoadRatio uses it to time StepLoop and LoadStore in each round. It then takes load / step as that round's ratio and tracks the best step time. Nothing about the helper is specific to sqlite, so it belongs in a shared header. I'm putting it in bench/Seconds.h, in the bench namespace, next to bench/MillionRows.h.

Here I only drop the local definition and the <chrono> include, add the new include, and qualify the two calls as bench::Seconds. The shared version has to behave exactly like the one it replaces. That means the same monotonic steady_clock, a result in seconds as double, and taking the callable by forwarding reference so the capturing lambdas that assign stepped and loaded still work. Otherwise the ratios are no longer comparable with earlier runs. Any other benchmark files with their own copy of this helper probably want the same switch, which still needs a look. No new test is needed. The benchmark should build and report a plausible ratio, and the row-count check should still pass.